The floating clock does not react to clicks the way it should. A double click should open the main window. A right click should show the tray menu where the user clicked. A single left click should open the pop-up calendar at the clock, but only after the double-click time has passed without a second click, so a double click never flashes the calendar first.

This class already has a clicks_ member. SuppressNextClockClick forwards to it so that a click that dismisses the pop-up calendar doesn't also reopen it from the floating clock. There is no entry point yet for the clock's own clicks to reach the controller. I'm adding three methods. ClockDoubleClicked opens the main window. ClockRightClicked takes a QPoint and shows the tray menu at that point. ClockLeftClicked opens the calendar once the double-click time has passed with no second click. QTimer is already included here, so the single-shot wait can probably live in the controller or in clicks_. I'm keeping this logic in the controller and not in the clock widget, so the widget only reports raw events and the suppression state stays in one place.

Edge cases: a double click has to cancel the pending left click. A suppressed click should open nothing. After a right click the menu should appear where the user clicked. The clock widget still needs wiring to call these methods, and the QPoint include is needed for the new signature. Tests should cover the following. A lone left click opens the calendar only after the wait. A double click opens the main window and never the calendar. A suppressed left click opens nothing. A right click passes its coordinates through unchanged.